The master console and the logging console each carry their own copy of the keys they treat the same way: x, z, ;, R, T, k, K, Backspace, the C/G/W/P feature toggles, the noise-immunity keys and the module-configuration read. Their help printing and their logging on/off writes are also duplicated. The copies can drift apart. Keep each console's own toggle state and its own key letters, but have one place handle what they share.

Today the header exports module_conf_toggle, module_conf_request_read and console_diagnostic_test. The logging console's switch repeats every shared case: '=' and '+' flip bit 0 of byte 0 or byte 1 of the module configuration word, and '_' requests a read. Each console keeps its own bChargerAttached, bGloveSensing, bSensingOnWindow and bPalmRejection globals. enter_logging and leave_logging each write tLogCtrl and undo the flag when the write is refused.

I'll give each console a small struct. It holds the console's three module-configuration keys (the master uses 'n', 'N', '8' and the logging console '=', '+', '_') plus its own four toggles, all starting true, so the two states stay apart. One shared handler takes the key and that struct and returns true when it consumed the key. Each console can then fall through to its own switch.

The two conf helpers become file-local. The logging write moves into one function that takes the state to set and restores the opposite one when the write is refused. Help printing gets a shared routine too.

I should check that each console calls the shared handler before its own switch. I also need to confirm that no other caller still uses the removed declarations. Tests should pin that each console's C/G/W/P toggles alternate on their own, starting from enable. They should also check that a refused logging write leaves tLogCtrl.bLogEnable at its prior value and keeps the console where it is.